The helper that corrupts a compressed sequence block lives inside one end-to-end test file and can only hit block 0. We need tests that damage a later block and check that playback still spends one period per frame of that block. The damage step should be shared and take any block.

Today damageFirstBlock sits in the tavod play test. It opens the file as a V2LCSFFile, takes the byte range from m_frameOffsets[0] to m_frameOffsets[1], and overwrites it with 0x5A ^ i. It also fails through ASSERT macros, so it is tied to gtest. I'm moving it into the shared test sequence helpers as damageBlock(path, block) and having it return bool. Callers then write ASSERT_TRUE(damageBlock(...)). It returns false when the file isn't V2, when there are fewer than block + 2 offsets (block is the last one, with no end offset), or when the end offset runs past the file size. I keep the same byte pattern and reset the reader before rewriting, so the file isn't held open.

Both callers in the damaged-file test switch to block 0 and should behave exactly as before. The new test damages block 2, which covers frames 20 to 29 at 6600 channels. It should pin down that those frames are skipped but still each cost a period, so later frames aren't shown early.